The demo content generator stops building once its source files are compiled together. Several of them define file-local things under the same names: an `item` JSON helper in the forge file and in the loot/trade/bank file, and a `RegisterScenarioPart` object called `part` in many scenario parts. In a combined build those names collide. I want the program to build that way again, with every generator and scenario part producing exactly the JSON it produces now. The forge's world container, its ore and coal, and its Iron Bar combine must not change.

The forge generator defines its own `item(slot, id, name, icon)` in the anonymous namespace. It returns an object with slot, id, name and icon. It uses it for the forge's starting items and for the combine result, where it then erases "slot". The loot/trade/bank file has a byte-for-byte identical `item`. The forge registers its scenario part as `part`, and so do the spellbook, socials, tracking_pet, disciplines and chat_commands files. Anonymous namespaces keep names apart only between translation units. When the files end up in one unit, these definitions clash.

I could give each copy of `item` its own file-prefixed name, but that keeps two identical helpers that can drift apart. I'd rather both files include a shared header, `scenario_items.hpp`, with one helper named `slot_item`. The name is distinct so it can't meet some other local `item`. It should keep the same key set, which the `make.erase("slot")` step depends on; I still need to check that in the header. For the registration objects, the name string already identifies the feature, so `forge_part`, `spellbook_part` and so on are the obvious variable names. The generator header's usage comment should show that convention and explain why. The roster helpers `number` and `put_text` are generic enough to collide too, so they get specific names.

A test should build the combined form. It should also check that the emitted scenario JSON is unchanged. The forge container for object 50 should still hold Iron Ore in slot 0 and Lump of Coal in slot 1, with a combine from 1061 and 1062 that makes an Iron Bar with no slot key.